The wording used when a config or settings file cannot be used or is damaged is spelled out separately in several places. The log config reader and the settings loader each build their own phrases. These phrases should come from one place so the messages stay identical and cannot drift apart.

Today ReadLogConfig switches over all four TFileState values. Loaded takes the selection from the document element and Missing does nothing. Unusable and Damaged each format their own text: "%1 cannot be used (%2)" and "%1 is damaged (%2)", with the path and the problem. The settings loader writes the same two clauses again, in LoadOrCreate and in ReplaceDamaged. I want TFileOutcome to produce the "cannot be used (…)" or "is damaged (…)" clause itself, with no path. Each caller then puts the file name in front of it. Moving only the format strings into shared constants would still leave every caller deciding per state, so the clause belongs on the outcome.

With the clause in place, ReadLogConfig gets much shorter. If the outcome converts to true, it reads the selection. If the state is anything other than Missing, it sets Problem to the path, a space, and the clause. Missing still gives defaults with no problem. The clause is empty for Loaded and Missing, and that is harmless because neither reaches the formatting. ReplaceDamaged has to take the whole outcome instead of the bare problem string. A test should pin down that the Unusable and Damaged messages for the log config read exactly as they do now.